The fundamental-matrix and homography estimators each repeat the same sequence in their minimal and non-minimal solve paths. That sequence sizes the output to one model, normalises the matches, runs the solver, clears the output on failure, and maps the model back to pixel coordinates. Four near-identical copies mean any fix to normalisation or failure handling has to be made four times, and the copies can drift apart. I want this sequence written once and shared, with behaviour and results left exactly as they are today.

Today FundamentalMatrixEstimator::SolveMinimal copies the sample into minimalWork_, normalises it with EightMatches2D::Normalize using 11 scratch vectors, and calls solver.RunMinimalSample. On failure it resizes models to zero and returns false. On success it calls TransformFundamentalMatrix with the set's means, scale1 and scale2. SolveNonMinimal does the same in place on the mutable Data using MatchSet2D::Normalize. The homography estimator mirrors both with 6 scratch vectors and TransformHomography. The only differences are the set type, the solver call, the back-transform and the scratch count.

I'll add a shared helper in its own header. It is templated on the transfer function as a non-type parameter and takes the sample by reference, a callable that runs the solver on the normalised set, the scratch count, the scratch buffer and the output array. I prefer a lambda to passing member-function pointers because RunMinimalSample and RunNonMinimalData need scratch_ and differ by name. A template parameter for the transfer keeps the call direct. To name that parameter type cleanly, I'll put a TwoViewTransfer alias next to the two transfer functions and reuse it in TwoViewMatrixData's template, which currently spells out the raw pointer type.

The helper must still size the output to one model, clear it on failure, and normalise before solving. It must also read means and scales from the set after normalisation. It should probably call Normalize through the set's static member, which needs checking for FourMatches2D and EightMatches2D. Tests should pin down identical models against the old path for both estimators and both paths, and an empty models array after a failed solve.